The test that checks the decimal and grouping marks default to a point and a comma depends on test order. Once any earlier test has set a mark, it no longer sees the defaults. It should check the true start-up state whatever ran before.

Today the check sits in the ValueTextTest fixture and compares DecimalMark() and GroupingMark() with u'.' and u','. The marks are process-wide state. Any test that sets them before this one runs, whether by ordering, filtering or shuffling, makes it read that test's leftovers. The fixture may also set marks itself; that still needs a look. Restoring the defaults from a fixture would not help, because it would assume the very values the test is meant to prove.

A clean process does answer the question. I will make it a plain TEST with no fixture and use EXPECT_EXIT with the "threadsafe" death test style. That style re-executes the binary, so the child reads the marks before any test could have set them. The child exits with code 0 only if both marks are the defaults, and the parent expects ExitedWithCode(0). A short comment will say why the check runs this way.